Every call that takes the interpreter's direct route still runs the full set of checks on the Method ref: its range, type and flags, the code entry and its local counts, the class that holds the body, and the receiver. For a ref called in a hot loop, this repeats the same work on each call, and it costs the most on the path meant to be fastest. I want repeated calls of the same ref to skip the checks whose result cannot change. The calls that are accepted, and the ones sent to the handler, must stay exactly the same.

Today `CVeskoClass::directCallOf` is an inline function that redoes everything on each call. It checks that `r` is in 1..RefCount and that the entry is a `REF_METHOD` whose static and script flags match `staticCall`. It checks that `dataI` names a code entry. With an object handle, it checks that the receiver is of this class. Without one, it checks that class ref `classI` resolves to this class, unless that ref is 1 and the class is linked. It then checks the `CodeEntry`'s `types` header against `INLINE_LOCALS`, finds the body class for an inherited method, and compares `codeBase` with that body's code. Only the receiver lookup depends on the call itself. Everything else reads state that loading and linking set, so a success once means a success every time for the same ref and kind of call.

My plan is to keep, per ref, what the checks produced the first time they passed: the entry pointer, the body class, the `staticCall` they passed for, and whether they passed for a call without an object handle. That last flag is needed because the `classI` test runs only when `objectHandle` is 0. A success on an object call says nothing about a call with no handle. The store is an array of `RefCount + 1` slots, created lazily on the first success, so classes that never take the direct route pay nothing. A `unique_ptr` to an array is enough because the size is fixed once the refs are loaded.

The full checks move out of line into `checkDirectCall`, which is also where the cache gets filled. The inline part becomes a small fast path. It does an unsigned range test on `r`, looks up the slot, and compares `staticCall`. Without a handle, it returns the stored target if `withoutReceiver` is set. With a handle, it still looks up the receiver and its class, and rejects the call outright on a mismatch. That is correct because the full path would reject it at the same test. Any other case falls through to the full checks. Failures are never cached, so a ref that fails before linking, or for some other reason, gets checked again later.

There are edge cases to handle. When a slot is refilled for a different `staticCall`, `withoutReceiver` must not carry over. So I keep it only when the kind matches, or set it when the current call has no handle. In practice a ref's flags allow only one kind to pass, but the rule should not rely on that. The assumption I need to confirm is that pointers stay stable: `&CodeEntries[dataI]` and `body` are kept raw. So `CodeEntries` must not reallocate after loading, and a body class must not go away while this class can still call into it. I should check how classes are unloaded or reloaded, and probably make sure that path drops or rebuilds `directTargets`.

Alongside this, the loop is being reworked along the same lines. It reads the VM-wide permission (`vmAllowsDirectCalls`) once per handler instead of once per call, and it tracks direct frames with a slot pointer. This header only needs `<memory>` and the new declarations.

Tests should pin down several cases:
- Repeated object calls of one ref give the same entry and body each time.
- After a cached success, an object call with a receiver of another class, or a stale handle, still goes to the handler.
- An object method first called with a handle, then with handle 0, still runs the `classI` check and refuses when that ref does not resolve to this class.
- A static call through a class ref other than 1 keeps working on the second call.
- Refs that fail, and `staticCall` values with other bits set, never enter the fast path.